When the sprite browser's view moves without the mouse moving, the status read-out still names the tile under the pointer before the move. This happens with the arrow, Page, Home and End keys, with a jump or a zoom change. It should name the tile now under the pointer, so users don't act on the wrong address.

Today recomputeTopAddress, BtJumpAdd_Click and browserZoomChanged each end by calling DrawBrowser. Nothing refreshes the status read-out, because the read-out is only updated from SpriteBox_MouseMove when a mouse move event arrives. A pointer that stays still over the browser therefore keeps reporting the tile that was under it before the view shifted. I'll route all three through one new step that redraws the browser. It then asks the picture box where the pointer stands in its drawing area and replays SpriteBox_MouseMove at that point with the current buttons and modifiers taken from QGuiApplication. I prefer this to duplicating the read-out logic because the mouse-move handler already knows how to name a tile. The box's query returns nothing when the pointer is off the drawing area, is on the border, or is covered by another window of the program. In those cases no move is replayed and the read-out is left as is.

The picture box needs that query. The test session needs a way to put the real cursor on the browser and to restore the cursor when the session ends, so the next window doesn't find it there. The key test should check that the read-out follows the view on each key with the pointer held on one cell. It should also check that once the pointer is moved off the drawing area, a further Page Down leaves the read-out unchanged.